The "READ NOW" tab lives as loose members on ConsoleWindow. That window still holds the internal-parameters voltages, the per-multiplexer read buttons, the sixteen reading boxes and labels, stand-alone and continuous reading. It should become a page class of its own, like the date/time, timers, general and GPRS pages, so the window shrinks and the tab can be maintained and tested alone.

Today ConsoleWindow builds the tab with buildReadNowPage() and keeps its widgets as public members: readInternalParametersButton, parameters, para, readMuxButtons, readMuxTemperatureButtons, readingBoxes, readingLabels, standAloneButton and continuousReadingButtons. connectHandlers wires the internal-parameters, stand-alone and per-mux read buttons to window slots, and registerCommandControls adds the read buttons to the lock list. I am following the pattern the other page classes already use. The window creates and owns a ReadNowPage, reachable through a readNow pointer. The page takes the services, owns those widgets and handles its own read clicks. readInternalParameters moves to the page, and read(Read::InternalParameters) forwards to it.

Some things stay on the window. openContinuousReading probably needs other windows, so the window still connects readNow->continuousReadingButtons[0]. The lock list still has to reach the page's buttons through readNow. In this file the datalogger test follows the move: the mux temperature button is locked, and restoreAction re-enables it without sending anything. Other tests should pin down label text, the voltage format and the "QC,E,W" traffic.